Quom's audio engine only plays the pattern at its own tempo, starting and stopping when the user presses Play. When Quom runs next to a DAW or drum machine that sends MIDI clock, the pattern drifts from the source and ignores its Start and Stop. The engine should be able to follow an external source block by block: start when the source rolls, stop and rewind when it stops, and land steps on the source's step positions and tempo. The UI also needs to know whether the engine is rolling and what tempo it follows, so it can show that state.

Today Render(frameCount, out) works out `running` from the offline pattern or `playing_`. It takes samplesPerStepNow_ from the TempoSource, or kDefaultTempo when there is none, and hands it to renderChunk. renderChunk counts samples and calls advanceStep, which moves step_ to the next column and wraps at kColumns. Nothing outside the engine can decide where a step starts. So a MIDI clock, even one parsed into a BlockSync by MidiClockSync, has no way to drive it.

I'm adding an overload of Render that takes an optional BlockSync. When a sync is present and no offline export is running, the source decides whether the engine runs: it needs sync->rolling and a usable position. A usable position is finite-ish, below 1e15 steps, and moves forward by more than 0 and at most one step per frame. An export keeps using its own clock. When following, a new followSync computes samples per step and the first whole step due in this block. I also keep anchor state in members: syncStep_, syncStepsPerFrame_, nextSyncStep_, expectedSyncStep_ and syncAnchored_. With these, small jitter between blocks doesn't re-trigger steps, and a real jump re-anchors. syncStepFrame() tells renderChunk the frame inside the block where nextSyncStep_ begins, and reports past the end when that step falls in a later block. advanceStep takes an explicit column, so a followed step can land on the column the source's position implies and not just step_+1. I could have nudged samplesPerStepNow_ toward the source tempo and kept counting, but that drifts and cannot follow a relocate.

Edge cases. When the source stops while we were rolling, I reset the tracks to column 0 so the next roll starts the pattern afresh. syncAnchored_ has to clear whenever we play by ourselves or stop, so re-entering follow mode anchors freshly. samplesPerStep_ is now published for either mode. rolling_ and followedTempo_ are stored every block so other threads can read them; followedTempo_ is 0 when the engine counts its own steps.

Tests should pin down that following a clock still allocates nothing in Render. That means feeding MidiClockSync Start and pulses for part of the dense one-second run. They should also check that steps land where the source position says, that a Stop rewinds, and that an unusable sync does not run the pattern.